The test fake model encodes a read's bases to 2-bit codes itself, and it rejects non-ACGT bases on its own. Real code probably does the same thing. The encoding and the INVALID_BASE "invalid base in read!" error should have one shared definition so that fakes and production cannot drift apart.

Right now the fake model's CreateRecursor walks read.Seq one base at a time. It calls ReadBaseToNCBI2na on each base, throws StateError with EvaluatorState::INVALID_BASE when a code is above 3, and builds the codes vector that it hands to FakeRecursor. This is the only reason the file includes StateError.h. If another recursor factory does the same encoding, it has to repeat this loop and this message. I want one encoder in the base-codes module, next to ReadBaseToNCBI2na. It takes a string, reserves the vector, and throws the same StateError. Then the fake simply calls it and no longer needs StateError.h. The base-codes source has to include StateError.h, and its header needs string and vector.

The edge cases are an empty sequence, which should give an empty vector with no error, and lowercase acgt, which should be accepted. I should check whether production recursors still carry their own copy of this loop and switch them over too. A test should pin down that encoding "ACGT" gives the codes 0 through 3, that lowercase input maps to the same codes, and that a base like 'N' throws INVALID_BASE.